When the app falls back to the sign-in screen, the rendered page still carries the previous account's data. This happens after a sign-out, whether or not it has been answered yet, and after a lost sign-in. The data includes delivery rows, authorizations, counts, filter choices, the list notice and pending remove/abandon confirmations. The next person at the computer should see none of it.

Right now `build_view_frame` copies `remove_confirmation`, `abandon_confirmation`, `list_notice`, the summary, the organization filter choices and the filter into the View no matter which screen it is building. The row and authorization paths follow only the filter. These are `ordered_list_entries` in `ViewCache::read` and `matches_filter` in both the cache and the streamed writer. The workspace keeps the old account's lists after a sign-out or a refused refresh, so a View for the sign-in screen exposes them. Wiping the workspace data on sign-out would be one fix. But `build_view` only reads, and the lists may still be wanted, for example when the sign-out request has not been answered yet. So I gate on the screen instead.

I am adding one predicate, `view_shows_lists`, declared in the header, so the frame builder, the streamed lists and the view cache all ask the same question. That keeps `write_fresh_view` and `write_view(build_view())` byte-identical. A test should cover a lost sign-in, a sign-out that is still pending and a sign-out that has been answered. In each case it should assert empty rows, authorizations, summary and choices, null filter, notice and confirmations, and no account names or ids in the JSON.